The grid's XML loader now sizes a document from its raw text before parsing it, so an oversized file is refused cheaply. Nothing yet checks that this sizing agrees with where the reader actually puts fields. If the scan ever counts more columns or rows than the reader places, a document that loads correctly would be refused. The fuzz harness should catch any such disagreement on arbitrary input, not merely survive the load.

Today case 5 of Fuzz_Grid_Loaders passes the fuzz bytes to LoadFromXML and only checks that the call returns. The new pre-parse scan works from the same start offsets and rules as the walk, through the layout the walk now holds. Those rules depend on SaveFixedCells, the fixed columns and rows, LevelToRow and whether names are loaded. Two separate pieces of code following the same rules can drift apart.

I'll move case 5 into a small helper. It sets up a layout with LevelToRow and the same starts the walk uses. The start column and its maximum are 0 with SaveFixedCells and FixedCols otherwise. The start row is 0 only with SaveFixedCells and no names, and FixedRows otherwise. The helper then loads the grid and runs the scan over the bytes with GridExtentLimit for both bounds. When the scan cannot tell, the helper returns without a verdict. Otherwise it aborts unless the scan's largest column and row plus one equal the grid's ColCount and RowCount. This probably assumes the load leaves the grid sized exactly to the document from the starting size Made_Size gives. Whether a smaller document really leaves those counts where the scan expects still needs a look.

Loading before scanning means a load that throws never reaches the comparison, and the harness's existing handling takes over. Comparing only the extents, and not cell contents, keeps the check on what the scan is for: sizing. The refusal itself, a single record one field over the limit being rejected quickly with the grid unchanged, is covered by the unit test. The fuzzer covers agreement across the many layouts a test would not list.